When a shell line assigns a variable from a default expansion such as `X=${X:-literal}`, or from a program lookup such as `$(command -v python3 || command -v python)`, the scanner gives up on the variable's value. Later uses of that variable then go unjudged or are treated as unknown. These idioms are common in scripts, and the names they can produce are plainly visible in the text, so the scanner should record those possible values.

Right now `Reader::Assignment` follows only literal values and array assignments. Any value that is a substitution falls through and is not followed. There are two cases where the text still decides the result. For `${X:-literal}`, the value is what the line certainly set earlier, or else what the inherited environment gives (which is probably why the implementation file pulls in cstdlib), or else the literal. For a lookup chain, the value is one of the named programs. I will add a `Reader::DefaultOrLookup` helper and call it right after `ArrayAssignment`, appending whatever it returns to `out_.values[name]`.

The lookup names need a parser that lives next to `looks_up_program`. It is exported as `looked_up_names`, which splits the text on `||` and takes the last word of each part that is not a redirection. Some cases must be refused:
- names in `never_followed`
- ANSI-C or brace words
- arithmetic `$((`
- an empty name
- any name that resolves to git, because a value of git has to stay unresolved

Tests should pin both forms, the surrounding double quotes, and the refusal when a name is git.